The benchmark measures only how long it takes to fill the incident list from nothing. After a live read, though, the list is usually refilled with the same incidents plus one new one at the end. That common, cheaper-looking case goes unmeasured, so it can quietly get slow without anyone noticing. The benchmark should time both cases.

Right now the benchmark restarts the timer, calls ShowIncidents on the window's incident view with the document's incidents and labels, and prints one time. This probably covers a refresh only by accident, depending on what the view already holds. I clear the view first so the first figure is always a fill from empty. Then I copy the document's incidents, append one LatencySpike that covers the last unit of the extent (from Extent().to - 1 to Extent().to) with series {0} and value 999, and time a second ShowIncidents. Both figures go on one line, the second with a decimal place because it should be small.

Building the appended vector happens before the timer restarts, so the copy is not counted. The synthetic incident sits at the very end of the extent, the way a live read would add it. I still need to check that Clear exists on the incident view and that an incident with these fields fits the Incident aggregate.